The golden cases for the exponential and logarithm calculations do not cover several precision boundaries that users hit. Inputs with ten decimal places, whole-number sums just below 2^53, a half past the tenth decimal, scientific notation such as "1.000000001E-2", and bases a hair above or below 1 must all give exact, well-defined results. These cases need pinning so they cannot regress.

The kCases table already pins a log point rounded at ten decimals and an exp intercept whose whole numbers lie beyond 2^53. It does not cover the neighbouring situations. Whole-number sums below 2^53 should be exact: f(0) = 2^52 − (2^52 − 1) must be 1. A ten-decimal difference such as x − 1000 at 1000.0000000001 must be 10^-10, whose logarithm is −10. A naive binary-double path would probably produce neither exactly. Input parsing also has to round a half at the eleventh decimal away from zero, so "1.00000000005" becomes the base 1.0000000001 and not a base of 1, which would make the logarithm undefined. An exponent suffix in a point value must be honoured, so that 1.000000001E-2 reads as 0.01.

I am adding these as golden cases rather than ad hoc unit tests because the table is the existing mechanism for end-to-end expected output. Two further cases raise 1.0000000001 and 0.9999999999 to the power 10^10. These check that bases near 1 do not collapse to 1 and give values near e and 1/e. The implementation and the golden expectation files need a look so that each new case name has matching expected output.